When a user opens a menu from the keyboard (Alt plus a menu's letter) while typing in the answer box, the quiz checks the half-typed answer as if the user had moved on. Only a real move to another control of the quiz window should trigger a check. Opening menus by mouse or keyboard, or showing dialogs, must leave the answer untouched.

In frmTallyroo::onFocusChanged, a check runs through quiz_.cmdNxtProbClick() whenever focus leaves txtAnswer for a widget whose window() is the main window. A menu opened with the mouse never takes the focus, and dialogs belong to other windows, so both are ignored. A keyboard-opened menu is different: Alt+F first gives the focus to the menu bar, which is a child of the main window, so the condition matches and the answer gets checked. The narrowest fix is to exclude a QMenuBar as the new focus widget. I won't try a broader rule such as ignoring any popup or inactive window, because the menu bar really is a control in this window and nothing else should be exempted.

The existing otherWindowsTakingTheFocusCheckNothing test needs a keyboard case. Press Alt+F on the answer box, close the active popup from a timer, then send Escape to whatever holds focus. It should assert that pCntTotal stays 0 and the text stays "5". If a check does slip through, a result window could block the test, so I'll wrap the test in a ResultWindowCloser and assert that its verdicts list stays empty.